When the statistics run prepares the owner's statistics directory, it acts on whatever entries the owner has left there. Suppose a FIFO sits under the lock-marker name. The run then opens it for writing and hangs for ever, waiting for a reader. Suppose a file in the directory is a hard link to a file elsewhere. The permission tidy-up then changes the mode of that outside file. The run should finish without waiting and should leave such owner-planted entries as they are. Add a test that covers both cases.

Today `OwnerDirectory::touch` opens the marker name with write-only, create and no-follow flags. It tolerates only ELOOP, which means a symlink is skipped. A FIFO already sitting under that name is opened normally, and a write-only open of a FIFO blocks until a reader shows up. So the run stalls. `setPermissions` opens each entry as itself and calls fchmod on anything that fstat reports as a regular file. A hard link counts as a regular file, so its mode changes. That mode belongs to the other name's file just as much as to this one.

For touch, I add exclusive creation and treat EEXIST as "already there, leave it". I prefer this to adding O_NONBLOCK. With O_NONBLOCK, a write-only open of a FIFO that has no reader fails with ENXIO instead of blocking. It would also still open other existing entries. Exclusive creation means the marker is created only when nothing occupies the name. EEXIST also covers symlinks, because exclusive creation does not follow a final link, so the ELOOP check is no longer needed. For setPermissions, I require st_nlink == 1 before calling fchmod, and I update the header comment to match.

The test plants a FIFO named CopyAWStats.lock in the statistics directory. It also plants usage.png as a hard link to an outside file with mode 0600, then runs the writer. If the run hangs, the test must not hang with it. A watchdog thread waits about ten seconds. If the run has not finished by then, the thread opens the FIFO non-blocking for reading, which releases a blocked writer, and records that it had to step in. The test then asserts that the watchdog never intervened and that the outside file's permissions are still exactly owner read and write.